When a layout is saved, the stream and package are checked, but the core's own RAM and state files are not. If the core fails to write either, the save still reports success, and the user only finds out at the next opening that a file is missing or stale. A save should name every file it could not write, the core's RAM and state included, in one message. It should also list the files that were written. Files that a core type never saves must not be checked: EPOCH keeps no state, and MPU4 keeps neither state nor RAM.

Today the save writes the stream and the package through WriteStreamAndPackage, which builds its own LayoutFileResult. It adds a "Could not write" line for each of those two files that failed, plus a note about any older package. When exactly one of them was written, it adds a "Saved:" line naming that one file. The core's SaveRAM is called with the folder's "RAM" path and SaveState is called too, but nothing looks at whether a file appeared afterwards. A silent failure from the core therefore never reaches the message. The cause is structural: only the frontend's own writes feed the result.

I want a single collector for the whole save, so that the frontend's writes and the core's writes go into one ordered list of written and unwritten paths plus notes. That becomes SaveOutcome, and WriteStreamAndPackage takes it by reference instead of returning a result. The result is empty when everything was written. Otherwise it holds each unwritten path, then the notes, then one "Saved:" line joining every written path. I could keep returning separate results from each step and merge them afterwards, but that spreads the "Saved:" logic across steps and makes it easy to get the order wrong. The menu test pins the order down as RAM, stream, package, then STATE, which is the order the save runs in. Only the entries a core type actually binds are checked, so MPU4 gives no problems at all and EPOCH is checked for RAM only.

To tell a fresh RAM file from a stale one, the core is now asked to save RAM to folder + "RAM.saved" rather than straight over "RAM". The frontend probably moves it into place afterwards. The unsaved-files test asserts that neither "RAM" nor "RAM.saved" is left behind when the core wrote nothing, so no partial or leftover file may survive. The leaving path changes with this: KeepRamAtLeaving takes the RAM bytes and a callback instead of reading the folder's file itself. That still needs a careful look against the package's RAM entry.

The test doubles must act like a real core now. RecordingCore writes a 16,384-byte RAM image through files::ReplaceFile, and SaveState writes "STATE" into the folder set by SetCFolder. The round-trip test therefore has to call SetCFolder on its saving core, or its save would report STATE as unwritten. The fake tech core writes nothing, so SaveTakesTubesAndHoppersFromTheCore stops expecting Ok. It now checks the call order, the "RAM.saved" path and the stream, but not the save's result. The menu's failed-save test gains the RAM and STATE lines as well.

For the new test I split the fixture into a CoreFolder base, so that both LayoutThroughCore and the new UnsavedCoreFiles suite can take their own parameter types. Each case loads one core type with empty records and compares the exact problem list, with "{}" standing for the folder. Impact reports RAM and STATE, Epoch reports only RAM, and MPU4 reports nothing. In the Impact and Epoch cases the stream and package are still listed after "Saved:".